The window keeps no record of the upgrades it runs. Once a run ends, its package, timing, outcome and block count are lost. The start-up code wants a history of upgrades in both emulated and real mode, so the window has to report each run that actually reached the radio, exactly once, when it ends. If that record cannot be written, the user should be told in a separate message box after the run's own messages, and the status line should keep the run's own text.

The window header holds the link, the face, the sequencer and the device watch, and the only observers are for status text, progress width and accepted packages. Nothing marks where a run starts or ends. A click on Button2 only sometimes sends anything: with no radio, nothing goes out, and a click during boot-mode entry restarts the run already under way. So I will treat a run as having started when the sequencer's frame count changes across the click. For that I will move the run tally into the upgrade area so the window can count frames and blocks through the sequencer's trace, just as the command-line runner does. The run ends when the sequencer is no longer busy and none of its timers is on. This catches the case where the device watch stops a run between two blocks without setting an ending text.

I have to keep a reference to the timer bank so I can check those timers after every Timer and UsbDeviceChanged handler. Handlers can run nested inside other message boxes, such as the completion box, so I will track the handler depth. The observer's notice is shown only after the outermost handler returns, which puts it after the completion box. The observer itself is told before the pause and before the completion box. A test should pin down several things: no record when there is no radio; one completed record with 4 blocks, the package name and an empty command problem; the notice box coming second with no icon; and a silent radio giving a communication-error record with one block.